While the host library is delivering a message, the shell accepts any command text that arrives on the main thread as coming from the library. A second command that reaches the window while the first is being handled is trusted too, even though the library never sent it. Only the library's own single command per delivery should be accepted; any others should be ignored and traced.

Today `ZUV_RXMESSAGE` raises `gShell.iHostDelivering` around `Plat_HostRx`. `CommandFromHostLibrary` accepts a command text whenever that counter is positive and `Plat_SentFromOtherThread` reports the send as same-thread. That check fails for a command that arrives on our own thread while the first is being handled. Handling a command can dispatch messages, and anything sent or dispatched then still sees the counter raised. The thread test also depends on `InSendMessage` on one platform and a stored flag on the other, which is a weak basis for trust. The library hands in at most one text per delivery, straight from its pipe read, which dispatches nothing. So I want a budget of one command per delivery instead of a flag: the delivery sets it to 1, and each accepted command uses it up.

Deliveries can nest inside a command's handling. Each `ZUV_RXMESSAGE` therefore saves the outer budget, sets its own, and restores the outer value afterwards. A delivery that hands in no command leaves nothing spendable once it ends. With the thread test gone, `Plat_SentFromOtherThread` comes out of the header and both platform files; I still need to check for other callers. A test should pin down four things: the first command in a delivery is accepted, a second one in the same delivery is ignored, a nested delivery gets its own single command, and a command outside any delivery is rejected.